Opening a very large picture, whether from Game > Open or by dropping a file on the window, can leave the main window, and the example window if it is up, blank when their backing store cannot be allocated. Such a picture should be refused the way a picture too large for memory already is, leaving the previous picture, window geometry and game in progress untouched.

Today openPictureFile loads the image, checks that it is supported, and then commits it: bmp = opened, followed by the resizing of the windows. Nothing checks whether the top-level windows can get the memory to draw at their new size. The main window grows to its chrome (size() minus imgMain->size()) plus the picture size, and a visible frmExample takes the picture size too. If that allocation fails, the window simply stays blank. The loader already answers a picture that is too large for memory by catching std::bad_alloc and showing "Out of memory.", probably in the callers. So I throw std::bad_alloc before bmp is touched. That reuses the same message and the same "nothing changed" path for both the open route and the drop route, and it avoids writing a second refusal.

The question goes through the desktop interface as windowMemoryAvailable, with a list of WindowSize entries, so that the test double can record the asked sizes and force a failure. QtDesktop forwards the call to a platform helper. The test needs to pin down several things. The exact list asked for must be the main window at chrome plus 320×200, and the example window only when it is shown. The box must read "Out of memory." with caption Pictile. The picture, view, geometry, title, status, cells and pending pick must all be unchanged. Once memory is available again, the same file must open.